Listing the legal moves of a position is slower than it needs to be. Today every call collects the moves in generation order, copies them out and sorts them so that callers get them by origin square, then destination, then promotion piece. The same path also builds the board from the position one square at a time, checking each piece letter separately. I want the legal-move listing to come out already ordered, with the same moves and no sort step. Board setup from a position should also be cheaper, and should still reject unknown piece letters and wrong king counts.

Right now `legalMoves` builds a board with `boardOf`, runs `generateMoves` through the `Listing` sink into a `MoveList`, copies that into a `std::vector<Move>` and calls `std::sort`. Generation visits pieces and move kinds in its own order, so the sort is the only thing that makes the output stable. Sorting a few dozen moves on every call is wasted work, because the generator already knows each move's origin and targets as bit sets.

My plan is a second sink, `Mapping`, that keeps an array of 64 target sets indexed by origin and a `movers` set recording which origins have any targets. `generate` is a template over its sink, so `Mapping` only needs the same four entry points as `Listing`. These are `moves`, `pawnMoves`, `promotions` and `move`. `pawnMoves` peels each target bit off and shifts it back by `back` to find the pawn's square. `promotions` can simply forward to `pawnMoves`, because a pawn landing on rank 1 or 8 is always promoting. Once generation is done, `generateInOrder` walks `movers` from the lowest bit up, and within each origin walks the targets from the lowest bit up. That yields origin-then-destination order with no comparisons. Where the origin holds a pawn and the target lies in `RANK_1 | RANK_8`, I expand the move into the four `PROMOTIONS` letters. The header will say the order is q, r, b, n. I still need to check that this matches how `Move` compares and what the existing tests expect, since the old sort decided the promotion order before.

There are a few traps. I don't want to zero the 64-entry array on every call. So `moves` clears `targets[from]` the first time that origin appears, keyed off the `movers` bit, and ORs into it after that. Empty target sets return early, so `movers` never lists an origin with nothing to read. `board.kinds[PAWN]` covers both colours, which is fine because only the side to move ever appears as a mover. Castling and en passant arrive through `move` as single bits and go through the same path.

For `boardOf`, I first collect the occupied squares into one set. For each occupied square I store `pieceSlot + 1` across four bit planes, so an unknown letter, which probably yields -1, becomes code 0. A small `withCode` lambda intersects the planes or their complements to recover the squares holding a given code. If any occupied square has code 0, the position is rejected, which keeps the old `slot < 0` check. Each kind's white and black sets then fill `kinds` and `colours` in one pass per kind. This relies on every code up to `2 * KIND_COUNT` fitting in four bits. The king-count check that follows stays as it is.

Elsewhere, `legalMoves` switches to the new call and returns the list directly, and the header declares the new function next to `generateMoves`. I'm also adding benchmarks for `legalMoves`, deep perft and SAN over every Kiwipete move, so the gain can be measured rather than assumed.

Tests should pin down that the new listing equals the old generate-then-sort result, as a sequence, across the opening, the middlegame, Kiwipete and positions with promotions, including capture-promotions. They should check the promotion letter order explicitly. `boardOf` should still reject a bad letter and a missing or extra king. Perft counts must not move.